In the test suite, every QString streamed into a failed check's message or a SCOPED_TRACE has to be converted by hand, with toStdString() or qPrintable(). That clutters the tests and is easy to forget. Texts should be streamable into check messages as they are.

Right now the tests turn every text into something std::ostream accepts before streaming it into a check message. In this file that means status() streams path.toStdString() after its EXPECT_EQ on ::stat. RefusesWhatIsSwappedInAfterTheCheck streams qPrintable(meldung). The shared printing header already gives gtest a PrintTo for QString, QByteArray and others, so compared values print well. But PrintTo only applies to values gtest formats itself, not to what is streamed with << into a message or given to SCOPED_TRACE, which probably builds its message with << as well.

So I want an operator<< for QString on std::ostream in that header, inline and at global scope so argument-dependent lookup on QString finds it. PrintTo for QString can then reuse it. Once that is in place, every call site drops its conversion, including SCOPED_TRACE arguments. Test files that included drucken.h only for conversions they now do without can lose that include. I still need to check that this file gets the operator through one of its includes. A test failure's message should read the same as before.